The photo metadata tests repeat the same call over and over: every case builds its expected output metadata with the full outputMetadataOfBytes invocation, always with MetadataPolicy::KeepAll and kOutputSize. In the oversized-metadata test, two refusals (a padded JPEG and a TIFF that declares a 2 MB XMP packet) are checked by two near-identical blocks of assertions. This noise hides what each test is about and makes adding cases tedious. The tests should read as a statement of what input is used and what is expected, with the same coverage and the same messages checked.

Today, nearly every case in this test file calls outputMetadataOfBytes(file, MetadataPolicy::KeepAll, kOutputSize). The only argument that changes is the file. Because the line is long, several calls break over two lines. In ReadsOnlyTheMetadataPartsOfAFile, the JPEG padded with twenty APP13 segments and the small TIFF each get their own Result, ASSERT_FALSE and EXPECT_EQ against "its metadata is larger than 1 MB". The two blocks are identical except for the variable names.

There is no behaviour to fix. The cost is readability: the policy and size arguments are the same everywhere in the cases I am touching, so they tell the reader nothing. I want a small file-local helper, keepingAll, that takes the bytes and returns the Result<OutputMetadata> for KeepAll at kOutputSize. I'll put it beside the other helpers, such as app13Segment and withMetadata, so each call site reduces to the input that makes the case interesting.

I could instead make the policy and size defaults on outputMetadataOfBytes itself. I'd rather not. Changing a production signature just to tidy tests is the wrong direction, and callers outside these tests should keep passing a policy explicitly. A test-local helper named for the policy keeps the intent visible. Any test that uses a different policy or size can still call the function directly.

For the two refusals, I'll build the TIFF as a const QByteArray: the 26-byte header concatenated with 64 zero bytes, the same bytes that are appended today. Then both files go through one loop over {padded, tiff} with the same assertions. One caveat is that ASSERT_FALSE inside the loop returns from the whole test on the first failure, so if the padded JPEG were accepted, the TIFF would not be checked. That matches today's behaviour, where the first ASSERT_FALSE would also end the test. The comment about the TIFF declaring a 2 MB XMP packet stays above the loop, because it still explains why that file is refused. A failure message no longer names which file failed. That is acceptable for two inputs, though a streamed tag could be added later if it becomes confusing.

The other call sites follow the same pattern. The damaged-EXIF cases (withExifPayload on only-exif.jpg and on the photo), the bad-XMP case built with afterStart, the empty-EXIF case, and the oversized-history TIFF in LeavesOutWhatWouldNotFitAndSaysSo all become single-line keepingAll calls. Their assertions on reasons, notes, written EXIF and XMP values, and empty markers stay as they are. I'll check the rest of the file for any remaining call with exactly these arguments, so the helper is used consistently and no stray long form is left behind.

The tests should pin down the same things as before, and nothing in their expectations changes. Oversized metadata in a JPEG read by segments, and in a TIFF read in place, is refused with the 1 MB reason. Damaged EXIF alone fails with its reason, and next to good XMP it becomes a note. Damaged XMP is dropped with a note while the EXIF Make survives. Empty EXIF gives no note and no markers. Metadata too large to fit is left out with an explanation. Running the suite before and after should give identical results, and that is the evidence that the refactor holds.